The viewer has no way to drop the status line. Every layout except the 3D volume view reserves a strip at the bottom for it. Users who want an uncluttered view, for example for screenshots or recordings, need a clean mode where the panes fill the whole window and no status strip is drawn.

Right now ArrangePanes gives Volume3d the whole window. Every other layout gets min(kStatusLineHeight, height / 2) taken off the bottom, and the panes are placed in what remains. A Status placement always goes at the bottom, even when the user wants a clean view. The layout function has no idea whether the status line is wanted, so the fix starts there. I'll add a bool parameter that defaults to true, so existing callers keep the strip. When it is false, status is 0, the panes get the full height, and no Status placement is pushed. Skipping the placement whenever status is 0, rather than pushing an empty rect, also means PlacementAt and drawing probably never see a zero-height pane.

LayOutPanes passes !state.clean, and CreateViewer copies the option into state.clean. Anything that toggles clean at runtime probably has to call LayOutPanes again. Tests should check three things. First, Quad and the single-slice layouts without the status line cover the full height and have no Status entry. Second, the default behaviour still produces the strip. Third, Volume3d is unchanged either way.